The macro and binding commands each build their own private copy of the user library and look nodes up through that copy. The other command files, package export and import for instance, go through one shared user library, so path lookup is not uniform across the tool. The macro listing and the set command also echo macro names and values to the terminal raw, so a stray control character or line break in a stored macro garbles or splits the output. These commands should use the same library and node lookup as the rest of the CLI, and print names and values in a form that always shows safely on one line.

Today `BookMacros` holds a `shell::TUserLibrary` by value and resolves the book with `library.node(path, store::kKindBook)`. `runBind` and `runUnbind` each build a fresh `shell::TUserLibrary` on the stack and call `library.node(..., store::kKindDocument)`. Meanwhile the package commands used to declare `userLibrary()`, `findNode` and `nodePath` locally. Those are now moving into a shared header `user_library.h`, where `userLibrary()` returns the `TUserLibrary` itself and callers take `.store()` when they want the data source. The heading import and book generation commands are moving to the same calls. This file is the odd one out, and a separate library instance per command risks the lookup rules and error messages drifting from what the other commands do.

So I include `user_library.h`. `BookMacros::library` becomes a `shell::TUserLibrary&` bound to `userLibrary()`, and the book comes from `findNode(path, store::kKindBook)`. Member order matters here: `library` is declared before `book` and `set`, so it is bound before `set` takes `&library.store()`. In bind and unbind I take the reference from `userLibrary()` and use `findNode(args[0], store::kKindDocument)`. `OpenDocument doc(library, node)` keeps receiving a `TUserLibrary`, so its signature should not need to change, though I still need to check that it accepts a reference to the shared object. I could have given the library a constructor argument instead, but the shared accessor is what the other command files call, and one library for the whole process is the point.

For output, `runList` and `runSet` now pass macro names and values through `printable`, which the heading import and export commands also use. The "macro file:" line stays as it is because it prints a file path. Whether a refusal on a wrong node kind now comes from `findNode` rather than from `TUserLibrary::node` is something I should confirm, because the error text users see may change.

Tests should pin down three things. First, `list` and `set` on a book whose macro value contains a newline or control character still print one line per macro. Second, `bind` and `unbind` on a path that is not a document still fail. Third, `set` followed by `list` shows the new value, which confirms the save went through the shared library.